Axis titles use the wrong typeface. In the plane plot, each title reads as a measure's label, a dash, a description, and sometimes "(log scale)". The x title is set entirely in the ordinary face. The y title is set entirely in the face meant for measure labels, including its descriptive words. The same title should look the same on either axis: the measure's label in the label face, and the rest in the ordinary face. Panels, whose y title is just a label and whose x title is plain words, should keep looking as they do now.

Today `writeAxes` takes two plain strings. It writes the x title with no font-family of its own, so it inherits the group's ordinary face. It gives the whole y-title `<text>` element `font-family` set to `kLabelFontFamily`. This worked for the panels, where the y title is only `kColumnLabels[column]`. It breaks in the plane plot, where `axisTitle` joins the label, " — ", `measureDescription(column)` and an optional "(log scale)" into one string. There the face depends on which axis the title lands on, not on which part of the title is the label. Once the string is joined, the writer cannot tell the two parts apart.

So I will keep the two parts separate in an `AxisTitle` with `label` and `words`. One helper writes both axes. If the label is non-empty, it goes in a `<tspan class="measure">` carrying `kLabelFontFamily`, followed by the escaped words. The y `<text>` loses its own font-family, so both titles inherit the ordinary face and only the tspan overrides it. I could have kept strings and split on the dash instead, but that is fragile and ties the writer to the title's wording. Callers change too. `axisTitle` returns the pair with the dash at the start of `words`. `writePanel` passes `{"", words}` for x and `{label, ""}` for y.

Edge cases: an empty label must produce no empty tspan, and empty words must produce nothing after the tspan. Both parts still need escaping. The panel y title should still come out in the label face, now through the tspan instead of the element's attribute. A test should check that a plane-plot title holds a `measure` tspan with the label face followed by the dash and description in the inherited face, on both axes. It should also check that a panel x title has no tspan and that a panel y title has exactly one.